When a transcript is read only as far as a chosen step and that step is the run's last, the end of the run is lost. A run that met its goal looks unfinished, and the report after a stop is dropped. Pictures of that step should show how the run really ended.

Once `stepReached_` is set, `line` sets `expecting_` to nothing for every line that, without its prompts, does not start with `Contract::stopped`. After a stop reason is read, `readStepOrReport` also sets nothing instead of `reportOpening`. So a run that stops at the chosen step keeps only its reason. A run that ends by meeting its goal has no stopped line, so nothing after the step is read. That probably leaves `trainingOver` unset, and the picture then draws the run as still going.

I would rather not try to recognise every form a run's ending can take. I'll turn the test around: once the step is reached and the reader is waiting for a step or a report, a line starting with `Contract::propagate`, probably the opening of the next step, is what ends reading. Anything else goes through the normal path, and after a stop reason the report opening is always expected. Tests should cover three cases. At the last step of a run that met its goal, `trainingOver` should be true and `stopReason` empty. At the last step of a stopped run, both the reason and the report should be read. At a middle step, the later steps should still be passed over.